The HTTPS fetch tests cover bad certificates but never a server that only speaks TLS 1.1 or older. We need a way to prove that such a fetch is refused with a handshake failure before the request goes out, both natively and under Wine.

Today the test TLS front helper keeps four ports in ports_. There is one per Certificate kind: valid, other host, expired and self-signed. Each port is reported by the qm_tlsfront program on its lifeline as four numbers followed by the authority in PEM. Nothing lets a test reach a listener that offers the valid certificate over an outdated protocol. That means the refusal of TLS 1.1 and older is unpinned. I could switch protocol versions per route, but routing only picks the plain backend, not how the front talks TLS. So the cleaner option is another listener: the valid certificate again, with its context capped at TLS 1.1 and the security level lowered so OpenSSL still accepts it.

In the header I add kOldProtocol as a fifth Certificate kind and grow ports_ to five, one per kind. Start has to parse five numbers and fail when fewer arrive. The program has to report five ports and poll five listeners. The fetch test should expect kTlsHandshakeFailed for the old-protocol URL, with nothing sent to the backend.